The demo service refuses to start whenever its state file from an earlier run is not a JSON object. That happens with a truncated, corrupt or hand-edited file. The user then has to find and delete the file before anything works again. I'd rather the demo recover by itself. It should keep the bad file somewhere the user can inspect it, say on standard error what happened, and carry on with a fresh state. Separately, the service rewrites its state file after every request, including read-only GETs. That is needless disk churn for a file that only changes on writes.

ReadState currently takes an out-parameter for the state and one for an error string. It returns true with an empty object when the file cannot be opened, and true when the parse yields an object. It returns false otherwise, with a message telling the user to remove the file. RunService turns that false into exit code 2. So a single bad file makes every later run of the demo fail until someone deletes it by hand. A demo is the wrong place for that strictness. What happened in an earlier run should not block a new one.

I'll make ReadState return the JSON directly and never fail. A missing file still gives an empty object and an object still comes back as is. Anything else, including a parse failure (which the non-throwing parse reports as a discarded value), gets renamed to the same path with ".damaged" appended. I print a line to stderr naming both paths and return an empty object. I close the ifstream before renaming so the rename is not done with the file still held open. I could simply overwrite or delete the bad file, but moving it aside keeps the evidence for the user at no cost. If the rename itself fails, the next save probably writes over the bad file anyway, so I don't treat that as fatal. An earlier ".damaged" file gets replaced or the rename fails, depending on the platform; either is acceptable here. RunService then becomes a single conditional expression that picks an empty object when there is no state path.

For the save churn, the request observer currently calls saver->Save() on every recorded request. I'll skip requests whose method is "GET", since those cannot change accounts or contacts. Tests should check three things. A garbage state file leads to a normal start with the seed only, plus a ".damaged" file holding the old bytes. A valid state file still loads. A sequence of GETs leaves the state file untouched, while a non-GET request rewrites it.